When a large file is written, the undo journal that protects the FAT and directory sectors grows out of all proportion. Each sector it keeps holds a full copy of that sector's old content, and a big allocation changes hundreds of FAT sectors. Those sectors are almost always free clusters, so their old content is all zeros, yet each one still costs a whole sector of memory. The journal should stay small no matter how large the file grows, and rolling back after a write failure must still restore exactly what was there before.

Right now each JournalEntry carries its key and a full SECTOR_SIZE array of old content. journal_keep first scans the entries from the front for a duplicate key. It then grows the entries array by doubling, starting from 64, and reads the source sector straight into the new entry. When a write fails, io_failed walks the entries backwards and writes each saved copy back. A FAT key goes to every written copy of the FAT, and any other key goes to its volume sector. Memory therefore grows by a whole sector for every distinct sector touched. For a large file most of those are FAT sectors covering free clusters, and their old content is nothing but zeros.

I want to split an entry from its content. An entry becomes a key plus an index into a separate pool of saved sectors, and a reserved index, JOURNAL_ZERO (all ones), marks a sector that was entirely zero. A zero sector then costs eight bytes instead of a full sector. I could compress in some more general way, or deduplicate identical sectors, but zero is the case the allocation pattern actually produces. A single sentinel keeps the rollback trivial: io_failed writes from a static zeros buffer whenever it meets JOURNAL_ZERO. Since the index is 32 bits, the pool can never realistically reach 0xFFFFFFFF entries, so the sentinel cannot collide with a real index.

Both arrays now grow the same way, so I'll pull the doubling realloc into a small grow helper that returns false on failure rather than failing itself. The order inside journal_keep matters. I read the sector into a stack buffer first and check whether it is zero. Then I grow the entries, and the pool only if the sector is not zero. Only after both succeed do I bump the counts and write the entry. If a realloc fails, io_failed runs over a journal that is still consistent. count has not moved, and any array that did grow has already been stored back into journal. That store-back matters: I must assign the returned pointer to journal.entries and journal.pool before deciding what to do next, or a successful realloc followed by a failed one would leave a dangling pointer. dev_read may itself fail and call io_failed, and that is fine because nothing has been added yet.

I also want the duplicate search to run from the newest entry backwards. The same FAT sectors tend to be touched again and again in a row during an allocation, so recent keys are the likely hits. Results stay identical because keys are unique. The search is still linear overall. That is acceptable for now, but it will likely be the next cost as the count rises, and it is worth watching.

journal_begin and the reset in io_failed must clear pool_count along with count. Otherwise the pool would keep growing from one call to the next. The old content of a non-zero sector goes into the pool with a memcpy after pool_count is checked against capacity. Any other place that inspects journal.entries[i].data as bytes would break, so I'll need to search the rest of the project for such uses. I expect io_failed to be the only reader.

For a test, I would simulate a device that fails partway through writing a large file. Then I'd check that every FAT copy and every directory sector matches its content from before the write, byte for byte, including the sectors that had been zero. I'd also check that a mixed journal, with some zero and some non-zero sectors, restores each one correctly. I'd like to confirm that pool growth is bounded by the non-zero sectors rather than the total. And I'd want an allocation failure injected on the second grow to leave a rollback that still works.